Code that needs the selected pattern box repeats its own lookup against the global interface, and the null handling differs between places (some check it, one does not). I want one consistent way to get the current box, giving "no box" when there is no interface.

In OnEntryClicked, when a linked entry exists, I read the "linked-axis" tag and fetch the box with GetPatternBox, passing interface->currentPatternBox if interface is set and -1 otherwise. The origin is box->y for axis 1, box->x otherwise, and 0.0 when no box comes back. The linked entry then shows origin + value to three decimals. The same ternary is copied across many files. Elsewhere the guard differs: one preview handler dereferences interface without a check, and another skips GetPatternBox entirely when interface is null.

I'd rather not fix each copy on its own. I'll put one accessor, CurrentPatternBox(), in layout/layout_selection.h. The intent is that it returns -1 when there is no interface, so GetPatternBox gives nullptr as before. Here that means including the header and swapping the call; the origin arithmetic stays the same. Every other caller changes the same way except DrawBoxOutline, whose call reads GetPatternBoxCurrentPatternBox() without its parentheses, and each call site needs a compile check. A test should pin two things. With no interface, the linked entry gets value plus a 0.0 origin. With a box selected, it is offset by that box's x or y, depending on the axis.